The periodic "is the file in use" check is supposed to stay paused while popups, the find loop, the restore list and wait windows are up. Pausing and resuming are hand-paired, so a resume can restart the check while an outer operation still expects it paused.

Right now each site pauses and resumes the in-use check its own way. BtnExchange_Click calls stop and start on menus_->InUseTimer directly. BtnFind_Click null-checks s.InUseTimer before stopping and again before starting. The restore code calls PauseInUseTimer and ResumeInUseTimer, and CardForm::RunBehindWaitWindow calls ResumeInUseTimer with no pause of its own in that function. None of these pairs knows about the others. If the exchange menu leads into LoadDeletedList, that inner resume probably restarts the timer while the popup is still up, which breaks the stated promise that the use count is not rechecked then. Any early return or exception between the pair also leaves the timer stopped.

I'll replace every pair with a scoped shell::InUseCheckPause. It counts nesting, so only the outermost pause restarts the check. In RunBehindWaitWindow, I still need to look at where the matching pause is taken, so a guard covers the whole span. A test should pin down three things: the timer stays stopped through nested pauses, it restarts exactly once when the outermost pause ends, and it restarts even after an early exit.